The "Complete reading the data from transceiver." notice, in English and Chinese, is written out again in every place that finishes a read: the comm-read form, EditorLink and several editor forms. The text should live in one place, so a wording change reaches every read completion at once.

Today Form_Comm_Read::completed() builds the read-complete message inline as a Bilingual with the English and Chinese text and passes it to prompt().MsgBox with a warning icon and the operate-prompt title. EditorLink::showReadComplete holds a hard-coded copy of the same literals, and the option, FM, DTMF and alt-option forms each write out their own copy again. I will put the message in link_messages.h next to Msg_Fail_Connect and the other link messages. Form_Comm_Read then includes that header and picks the constant. The call itself, icon and title stay as they are, and so does the jump to frm_chann afterwards.

There is one edge case. frm_Adj_Txp's Chinese read text mentions calibration data specifically, so a single fixed message cannot cover it. I will therefore give showReadComplete a message parameter that defaults to the shared constant, and the editors will call it instead of driving their bars and labels themselves. A test should check that the comm-read form and a default editor read show identical text, and that the calibration form keeps its own wording.